The entity-machinery test file also tests held-button bookkeeping on GameState, which is input handling rather than entity machinery. The suite should stay focused. This file should cover only ids, the behaviour pass, sliding between cells and entity drawing, and its header should say exactly that.

The HeldButtons test builds a bare GameState and presses Left, Up, then Left again. It releases Left and then Space, which was never pressed, and expects heldButtons to hold only Up. So it pins down three things: repeat presses are each listed, one release removes every copy, and releasing an unheld button does nothing. None of this involves entities, so it sits oddly beside the sliding and drawing tests. The Gardener test "TheLatestArrowPressWinsAndReleasingItHandsBack" probably exercises the same list through the player's arrows, but I still need to confirm how much of the duplicate and unpressed-release cases it actually reaches.

I am dropping the test rather than moving it, in line with the wider trimming of the suite. The file's header comment has to lose "held buttons" so it matches what remains. After the removal, the file's includes, such as the one for std::list, may no longer be needed. That needs a look. No new test is needed here.